When a contents row of dots between a title and its page number becomes a tab stop with a dot leader, the title and number now run straight into the tab, as in "Introduction to the system\t12". The source set a space on each side of the dots. The converted text should keep those spaces, giving "Introduction to the system \t 12", so the output matches the layout of the original page.

DotsToLeader finds where the dots start with LeaderStart, then builds a leader entry from the last piece, which holds the page number. It trims the piece before it, or drops it when it held only the dots, drops a piece left empty by Trimmed, and pushes the entry. The title text ends exactly where the dots began, and the entry starts right at the number, so both spaces the source set around the dots are lost. I'll put a leading space on the entry's Text. I'll also make sure the last remaining piece ends in a space, using EndsWithSpace so a title that already has one doesn't get two.

I leave From alone. It still points at the number's left edge, through CharLeft where the number shares a run, because the added space is not in the source characters. I check Pieces.empty() before appending the space, since every earlier piece could have been popped. The test should cover all three layouts. Those are dots as their own run, dots inside the title's run, and the number sharing the dots' run. Each should yield "title \t number", with three DotLeaders calls and the tab stop still at the number's right end.